The common source folder is one flat directory that mixes database, document and settings code, which makes it hard to navigate and to see what each part depends on. Group these sources into subfolders by area, and keep every test building against the new locations.

This test file for the drive index controller includes its headers straight from common: dbctrler.h, configdb.h, crc64.h, dbkey.h, docfile.h, ganalytics.h, krtmodule.h and lz4sqlfunctions.h. The headers are being sorted into area folders. The database pieces (dbctrler, crc64, dbkey, krtmodule, lz4sqlfunctions) go to common/db, docfile goes to common/documents, and configdb goes to common/settings. ganalytics.h does not fit any of these, so it stays at common/ganalytics.h. Only the include paths change. The code in the test stays as it is.

I keep the include order as the project already has it. The header under test comes first, then the other includes in alphabetical order by full path, and I re-sort them after the rename. The alternative is adding each new folder to the include search path so the old bare names still work. That would make the folders mean nothing, so I write the full paths. The build files and every other file that includes these headers still need checking and updating. The real check is that the whole test suite compiles and links.